Asking the host whether a platform call should fail can allocate memory today. That means per-frame calls, and calls made while memory is exhausted, cannot check for injected failures without allocating. Asking should cost no allocation, especially when no failures are injected.

Right now ShouldFail takes a const std::string&. A caller holding a string literal or a const char* builds a temporary std::string just to ask, and that can allocate. Input devices ask on every poll, and allocation-failure paths like the registry shims must not allocate in order to check. The fix is to take std::string_view and to give failingCalls_ the transparent comparator std::less<>. Then set::find compares against the view directly, with no key to construct. I also short-circuit when the set is empty.

Callers that compose names still allocate. InputDevice::CallFails concatenates the device name and the call, so I'm adding InjectsFailures to let it bail out before building that string. Other callers should still get a look for the same pattern. SetCallFails can keep taking std::string because it runs in test setup. A test should pin down that ShouldFail matches names passed as literals and as string_views, that it returns false after ClearCallFailures, and that InjectsFailures tracks whether the set is empty.